In the Qt build, the Help menu's manual command does nothing today. The manual should open in the user's default viewer, whether it is a local file or a web address, so that users can reach the documentation from inside the application.

QtPlatform can launch programs through startProgram, which runs a QProcess and waits for it. It has no way to hand a document or URL to the desktop so the system's default handler opens it. The main frame now wants the manual command to call an openManual helper with the application directory, and that helper needs a platform hook for "open this with the shell". I add openWithShell to the Platform interface. In Qt I implement it with QDesktopServices::openUrl instead of guessing a viewer executable for startProgram. A target that contains "://" is treated as a URL. Anything else is wrapped with QUrl::fromLocalFile, so plain paths with spaces or a drive letter still resolve.

The return value is whatever openUrl reports. ScriptedPlatform must also override the hook. It records each target in shellOpened and answers from a shellAnswers queue, returning false when the queue is empty. Tests can then pin down which path openManual passes and how it reacts when opening fails. The real Qt call itself probably stays untested.